A blank frame in the app's page whose scripts are off has no guard and no file of the app as its document, yet its requests still reach the app's message handling, which only refuses them with a 415. Such requests should be stopped by the view before they reach the app at all, so that only frames that actually load the app can send messages.

Today the test BodiesOfAnotherFrameAreMadeIntoBytesOrRefusedUnread expects bareXhr and bareFetch, the requests from the blank frame with scripts off, to come back as 415. That is the same answer as otherSend, the body sent through another frame's XMLHttpRequest. So the request travels all the way to the handler, which refuses the body unread because the guard did not make it into bytes. That is a fallback that happens to work, not a rule. Whether a frame should talk to the app at all ought to depend on what its document is. A frame with no app file as its document should not get an answer from the handler in the first place.

I plan to have the view stop the request by looking at the requesting frame's document, probably where it already handles the app's requests, and leave the handler's 415 for frames that really are app frames. Once the view stops it, the XMLHttpRequest should fail with status 0 and fetch should reject with a TypeError. The test should pin down exactly those two results. It should also show that otherSend still gets 415, that the four frame bodies still get 200 and are written, that answered stays null, and that nothing ends the program. The comment above the test needs to describe the two separate outcomes.